When brisel splits several PDFs in one run, its error messages never say which input they are about, and they never say why a job failed. "Failed" or "can't create" alone does not tell the user whether the file is damaged, the password is wrong, or the output folder is the problem. Each message about an input should name that file and, where known, give the reason. Users also want a `--quiet` option that prints nothing but errors, for scripts and batch runs. And `--out DIR` should work even when DIR does not exist yet.

Today `ReportResult` takes only the `AppState`, the result code and the range flag. Each failure case writes one translated string and a newline to stderr: `OnePage`, `CantCreate`, `Break`, `BadPageInput` or `Failed`. `SplitOne` does the same for `NotPdfFile`. None of these carry the path. Only the file-not-found message gets the path, because it goes through `TrFormat`. In a loop over `options.files` the user cannot tell which input a bare "failed" belongs to. Even with one file, the message hides the reason, although the job records `LastError` as it goes.

To give a reason I need more than the error code, since the same negative value can mean different things in different phases. The `Job` is gaining a `JobStep Step`, set as the work moves through load, read, unlock, analyze, outlines, name and write. A `FailureReason(lang, step, code)` helper turns that pair into text. An unknown code comes out as "code N", so there is always something to show. So `ReportResult` takes the `Job` itself, plus the path and the quiet flag, and reads `job.app` from it. I add the reason only where it means something: cannot-create and the generic failure, including the bad-range fallthrough when no range was given. One-page, bad-page-input, not-a-PDF and break have nothing to add.

I want one line shape for every problem with an input: "brisel: PATH: message", with the reason in parentheses. A small `ReportFileProblem` keeps that in one place. For Japanese the parentheses should be the full-width ones, so the line reads naturally. When the reason is empty, no parentheses appear at all. The file-not-found message keeps its existing `TrFormat` text.

Quiet means "print nothing but errors". In quiet mode `kResultDone` returns without a word. `kResultBreak` also stays silent, since a break is probably something the user asked for rather than a fault. `kResultAlreadyTold` stays silent as before. Everything else still prints. The progress line is output too, so `TerminalHost` takes the quiet flag and turns off `progressTerminal_` when it is set. Separately, the host's repaint is being throttled and given a page bar, and `StartJob` resets the last draw time, so each file's first repaint is not held back by the previous file's timing. The parser learns `--quiet` and the usage text lists it.

For `--out`, I call a new `CreateFolders(options.outDir)` before the job starts, when `options.hasOut` is set. It makes each missing parent in turn, treats EEXIST as fine, and checks that the result is a directory. I deliberately ignore its return value. If the folder cannot be made, the first page file cannot be created either. The job then ends as `kResultCannotCreate`, and the user gets the usual message for that file with its reason. That is better than a second, differently worded error path for the same trouble. The usage line notes that the folder is made when missing.

Tests should pin down the reason texts for real failures: a missing file, a damaged cross-reference that cannot be repaired, and a page tree with no `/Kids`. They should also cover the numeric fallback in both languages, for example "code -77" and "コード -5". Beyond that, nested `--out` folders should get created, and quiet mode should still print a failure but not the done line.